On a production bench with several USB programmers attached, the only way to pick a module is by its position, as in usb:N. Those numbers change whenever the cables are replugged. Modules already carry a serial, so operators want to name the module they mean with -d serial:TEXT and have the tool find it. If no module holds that serial, or if more than one does, the tool should stop with a usage-level error that lists the candidates, so nothing gets written to the wrong board. Operators also want to see each module's serial when they list modules.

Right now chosenModules sends every -d argument through parseDevice. That function only understands usb:N and lpt:N, and anything else fails with "not a module: … (usb:N or lpt:N)". A module's identity lives in the serial it holds, but nothing maps that serial back to a device. I'm adding a resolver, moduleBySerial in identity.h, that chosenModules tries before parseDevice. When the argument isn't serial:TEXT it probably returns empty, so usb: and lpt: names still go through the old path. The existing duplicate check also stays in place, so naming the same module by serial and by usb:N is still reported as given twice. The help text and the usage error both need to mention serial:TEXT.

The resolver has to open the free USB modules to read their serials, and the help text should warn about that. I'm keeping the lookup to USB only and not probing lpt ports. There are two failure cases. If no module matches, the error lists every USB module with its serial, for example "usb:1 (B-2)". If more than one module matches, the error names every holder instead of quietly taking the first. Both should exit with the usage status, which the test expects to be 3. The list command should show the serial on each line when --serials is given.

The test sets up three modules, writes serial A-1 to one and B-2 to the other two, and then checks four things. First, writing through serial:A-1 reports usb:0 in the JSON output, and the app bytes land at kAppAddress in that module's flash. To compare, I read the app back from the file with a small binary-read helper. Second, serial:NONE fails with the full candidate list in order. Third, serial:B-2 fails and names usb:1 and usb:2. Fourth, list --serials prints the serial at the end of usb:1's line. The fixture has to set the serials up through the tool itself, using write --serial on each module.